The screenshot program has no way to capture the window as it looks when a scheduled update is started for the PACKAGES findex whose connection is saved. That moment is worth documenting and checking by eye, so it needs its own mode. Separately, the tree now lists groups by name, so "Archive" comes before "PUBLIC", and the modes that open "Indexes" may land on the wrong group's indexes. The shots should always show the PUBLIC group's Indexes list, where PACKAGES lives, whatever order the groups are sorted in.

Right now the Click helper takes the first item that findItems returns for a text, matching recursively, then makes it current and emits itemClicked. That worked while the groups under "Local Host" came in engine order with PUBLIC ahead of Archive. Now that groups are sorted by name, with Tasks first, then Archive, then PUBLIC, the first "Indexes" node found is probably Archive's. Every non-task mode would then open the wrong list. Such a shot can look plausible, so the mistake is easy to miss.

I want to keep Click simple rather than give it a full path. An optional `within` argument, naming the parent's first-column text, is enough here. Click walks every match and skips any whose parent is missing or has a different text. With `within` empty it behaves as before and takes the first match, so the "Tasks" call stays unchanged. If nothing qualifies it does nothing, as it already does when nothing is found. Only the "Indexes" call changes, and it now goes through "PUBLIC". A path-based lookup would also work, but a parent check covers the one ambiguity that actually arises.

The new --schedule mode reuses the same model the other modes use. Like --saved-connection-fails, it assumes the first group's first index is PACKAGES. It marks that index as having a saved connection by setting HasConnectionString to "1" and a SavedConnectionString with DSN=PACKAGES and a user and password. Then it selects "Packages" in lstMainList and triggers the mnuIndexes_ScheduleUpdate action, as a user would from the menu. The dialog that opens is the scripted one the shot UI supplies, and the header comment describes the mode next to the others. One edge case: if "Packages" is not in the list, value(0) yields null and nothing gets selected. The action would then run with no selection, and the shot would plainly show that, so I accept the risk. It also relies on the earlier timer having clicked PUBLIC's Indexes first, which the `within` fix now guarantees.

To check this, I run each shot mode and confirm the list shows PUBLIC's findexes, News_sql and Packages, rather than Archive's. For --schedule, the window should show the schedule dialog opened for Packages. I should also take a look at whether the scripted UI answers that dialog the way the header describes.